When `run --save` writes an instance file, it ignores two problems. If the file has a second hard link, the other name keeps the old state. If the owner made the file read-only, it gets replaced anyway. The save should refuse in both cases. `--force` should let it replace a read-only file but never split a file's names. The `--force` help text should describe this.

Right now `run_run` takes the lock beside the save path and calls `refuse_replacing_instance`, which is where `--force` already counts. Then it calls `write_instance_file`. That write renames a new file over the old one. So an extra hard link is left pointing at the stale content, and a read-only file gets replaced without complaint. The `instance` commands probably already refuse both cases through `check_replaceable`, since the test expects its messages from `approve`. I'll call that same check here, after the existing refusal and before the write. I'll pass `ReadOnlyFile::Replace` when `args.force` is set and `ReadOnlyFile::Refuse` otherwise. Reusing the shared check keeps the messages identical, and the hard-link refusal stays unconditional.

The help for `--force` needs to mention files the owner may not write. The test should pin down several things. `approve` fails on both files with the exact messages and leaves the inode, mode and content unchanged. A forced save over the linked file still fails with the hard-link message, and a forced save over the read-only file succeeds.